The host-access code currently holds logic that is not really about talking to the host. It decides whether output is floating point by looking at render settings and the export image, and it keeps an unused module-handle global. This muddies the layering. That host layer should stay a thin wrapper around the filter record, with render-specific decisions living beside the rendering code that uses them.

In this file, IsFloatOutput switches on gSettings->runMode. For mode 0 it returns HostIs32BitImage(). For mode 2 it reaches into gWorkState->workBuffer->outputImage and checks for kPixelGrayFloat or kPixelRgbaFloat. In every other mode it returns false. Only the mode 0 branch is a host question. The mode 2 branch depends on WorkBuffer and TiledImage internals, which ties host access to render types. The render-output file that fills host rects is the natural home for this function, since it already includes HostAccess and WorkState. Its behaviour should stay exactly the same, including the null checks on gWorkState, the buffer and the image. gModuleHandle is probably unused, but I still need to check for any remaining extern references before deleting it.

The function's declaration also has to move to the render side's header. Callers may then need to change their includes. A test should pin down the result for each run mode, including mode 2 with no buffer or output image, where it must return false.